The sound-test helpers carry more machinery than the tests use. The ALSA configuration directory writes a second config file only to describe a missing device, and it numbers every instance although a test program needs only one. I want this helper trimmed so it stays easy to read. The "missing" case should still leave no usable default PCM, and the capture case should still record every sample to a WAV file.

Today AlsaConfigDir creates a temporary directory named from the process id and a static counter, `made`, that rises with each instance. It writes two files there. capture.conf makes the default PCM a file PCM that writes a WAV into wav() and feeds a null slave. missing.conf makes the default a plug onto a device called "nowhere". The counter only matters if several instances live in one process. The "nowhere" file is just an indirect way of saying there is no device. A simpler way is to leave missing() pointing at a path that is never written. With ALSA_CONFIG_PATH aimed at a file that does not exist, ALSA probably loads no configuration and so has no default PCM, and the open fails. That is the condition the tests want, with one fewer file to write and clean up.

Dropping the counter leaves the directory named by the pid alone. Two live instances in one program would then share a directory, and the first destructor would delete the other's files. I need to check that each test program builds only one. I also need to confirm how libasound reacts to a nonexistent config path, since an error raised while loading would count as the wanted failure. The comment above the struct should describe the new meaning of missing(). A test should pin down that opening the tone device under missing() fails cleanly, and that capture still gives an exact WAV.